Reports and forms need to ask the user for a single line of text, such as a caption or a name, but the dialog service has no way to show such a prompt. Add one, and make it work in the real Qt service, the scripted test double and this headless command-line tool.

The dialog interface already covers message boxes, file choosers, folder choosers and the print dialogs. It does not cover a one-line text prompt. I am adding it as a pure virtual, taking a caption, a prompt and a pre-filled value. It returns the typed text when the user accepts and the original value when they cancel. Returning the value on cancel, rather than an optional, keeps callers simple, because a cancelled prompt simply leaves the value unchanged. Since the method is pure virtual, every implementation must now override it. That includes the Qt service (built on QInputDialog::getText), ScriptedDialogs, and the silent dialog service in this file.

Nobody sits at this tool to answer a prompt, so the override here just returns the value it is given, the same result as a cancelled prompt. The Application header has moved from platform/ui to ui, so the include has to follow it. Tests should check three things. ScriptedDialogs records the caption, prompt and value. A queued std::nullopt answer acts as a cancel and gives back the value. Exhausted() must account for unanswered queued inputs.